When a CLAP host hands ZEPH a saved state, the tests only require load to answer false for an empty stream or a stream that fails while being read. A truncated, damaged or random blob must leave the values alone, but nothing checks what load answers for it. So the host could be told a state loaded that the plug-in actually ignored. Load should tell the host whether the state was taken. A refused state must still change nothing. A valid state, including one with different values, must load and apply those values.

Today the test ShortOrDamagedStreamsChangeNothing runs each stream case through instance->load. It checks the return value only when the case's refused flag is set, and only the empty stream and the read error after 10 bytes have it. The prefixes, the noise and the flipped bytes just have to leave the setting and the saved blob as they were. So a processor that silently ignores a damaged blob while the wrapper answers true would pass. Another plug-in's well-formed state is checked apart, after the loop, with an ASSERT_TRUE. I want one table in which every case states what load must answer, and every row is checked the same way. The test becomes LoadSaysWhetherTheStateWasTaken. The file's opening comment gains that the host is told when a state is not loaded. Whether the wrapper already reports the processor's refusal still needs a look. If it does not, that part has to change with the test.

The flag turns from refused into loads. The empty stream, the first 4 bytes, the first half, noise, the flipped bytes and the read error all answer false. The old case "all but the last byte" needs thought. The blob ends with a terminating zero after the XML. Without that zero it still reads whole, so it should load, and it loads the same values. I rename it "all but the terminating zero" and expect true. I am deliberately not counting it as damage.

The foreign state moves into the table with loads true. The processor keeps a restored tree's root tag, so the next save names that tag (StateBlob.SavesTheRestoredTree). That means the save-equals-saved check has to skip this row. To compare rows by their bytes, I turn the foreign MemoryBlock into a Bytes value up front. Order matters here. I put "the same state" after the foreign row, so loading the saved blob again restores ZEPH's own root. That row also checks that a plain valid reload answers true and changes nothing.

Every row in the table keeps the same values. So on its own it cannot tell "loaded" from "ignored and said true". I add a positive case after it. A second Host with a fresh Instance saves its defaults, and loading that into the fixture's instance must return true. Each parameter in kParams must then read its defaultValue, and the next save must equal the defaults blob. The second host must report no problems. That pins down that a state loads and actually applies its values.

While here, I tidy a duplication. Both the VST3 setup helper and the cross-format check work out each parameter's normalised value by hand. Each one searches kParams with find_if and builds a NormalisableRange. The fixture's ParamSpec now carries normalised() and expectedParam() looks a parameter up by name. Both places shrink to one call, which keeps the 1e-6 comparison as it was.

The test should pin down a few things. For each malformed or failing input, load answers false and the setting and saved blob are unchanged. For the zero-less blob, the foreign state and the same state, load answers true. Values stay in each of those rows, and the blob stays too except after the foreign state. And a different valid state is taken in full.